Three things in appointment scheduling get in the way of daily use. When the scheduling page is hidden and shown again, it should re-read the day, so a booking made meanwhile, for example at 07:00, appears in the sheet and in the list. In the day's slot sheet, the Up and Down arrow keys should move between slots. In the booking window, the patient field should suggest patients as the user types the start of a surname, regardless of case and including letters such as Đ. Two patients with the same name should be told apart by their record number.

The scheduling tests already cover booking on a slot with Return, cancelling with Delete after a confirmation, browsing months, and the sheet text and list contents for a day. They do not say what happens when the page is hidden and shown again, whether the arrow keys move the current slot, or whether the patient field in `w_zakazivanje_termin` helps the user find someone. Those are the gaps I want to close. The production side lives in the tab and in the booking window, which I still have to look at before deciding how much each one needs.

For re-reading on show, the natural place is probably the page's show handling. It should reload the selected day's sheet and list. Reloading on a timer or rebuilding on every action would be heavier and would not cover bookings made elsewhere. The test books into tomorrow at 07:00 for record 2 while the page is hidden. After showing it, the test expects slot 0 to read "Đurić Žarko – rano" and the list to grow to three entries. That pins down that both views refresh, not just one.

For the arrow keys, my guess is that the sheet's key handling consumes more than Return and Delete, or swallows keys outright. Whatever does that should pass Up and Down on to the view's default movement. The test starts right after a booking on row 7. Down should land on row 8, and Up should come back to row 7. This also checks that booking does not leave the selection somewhere odd.

The completer needs the most care. The booking window gets its title plus a list of patients as record number, surname and first name. The patient line edit should carry a `QCompleter` over "Surname Name" strings. Matching is by prefix and case-insensitive, so "pe" finds Petrović. The first letter may be non-ASCII, so "Đ" must find Đurić. Qt's Unicode case folding should handle that, but I want it tested. Typing a first name such as "Ana" offers nothing, because matching starts from the surname. When two entries have the same full name, each gets its record number in parentheses, as in "Petrović Ana (1)" and "Petrović Ana (3)". A name that appears only once stays plain. The expected order follows the record numbers, so the model should keep insertion order or sort so that this holds. Whatever the user picks must still map back to the right record. That belongs to the booking path, probably through `TerminUnos`, and I should check it there.

The completer test is data-driven and builds the window directly with three patients, two of them duplicates. It reads the line edit's completer and sets the completion prefix. It then walks rows with `setCurrentRow` until that fails and compares the collected completions against the expected list, including the empty case. This avoids depending on popup visibility in a headless run.